Native functions read their refinement slots by bare position, such as r[0] and r[1]. This hides which refinement is meant, and it breaks silently if a spec's refinement order changes. Each refinement lookup should say which refinement it reads, so misreadings can't happen and reordering a spec stays correct. Behaviour must not change.

In this file, native_type_q picks between the type's word and its datatype cell by testing r[0]. native_new_line tests r[0] and r[1] together, then reads the /skip size from the argument slot held in r[1]. Nothing in the code says that r[0] is /word, or that r[0] and r[1] are /all and /skip. A reader has to check the native's spec to know. The other natives follow the same pattern, so I'm moving them all to named per-native slot constants like TYPE_Q_WORD, NEW_LINE_ALL and NEW_LINE_SKIP. These are probably generated next to the NATIVE_ indices. Where one helper serves several natives (set operations, change case, trig, enbase/debase), it reads one native's names, and a static_assert pins that the others share those slots.

The logic here stays as it is. With neither refinement, new-line marks only the head cell. A /skip size below 1 still fires script_out_of_range. The existing tests for type?/word and new-line/all and /skip should keep passing unchanged, which is what they need to confirm.